Neither tivor nor gfview answers `--help` or `--version`. There is no way to print usage on purpose or to see which build is installed. Both tools should accept `--help` and `--version`, print to stdout and exit successfully. tivor's usage text should also explain `--headless` and `--workdir`.

Today the Options struct holds only the strings and the two pool sizes, and kUsage lists the flags without explaining `--headless` or `--workdir`. The only way to see the usage is to trigger a parse error, and main then prints it to stderr with exit code 2. I'm adding `help` and `version` booleans to Options so the parser can set them. main checks them right after the error path: `--help` puts kUsage on stdout and `--version` prints "tivor" with TIVOR_VERSION, both returning 0. If both are given, help wins. The parser itself still needs a look to make sure it sets these flags.

I'm also adding a `tivor --help | --version` line to kUsage, plus one-line explanations of headless mode and the working directory's contents. gfview has no option struct, so a direct argc == 2 check before the argc != 3 test is simpler there. Tests should pin down exit code 0 and stdout output for both flags in both tools. They should also check that bad arguments still exit 2 with usage on stderr.